Drawing the tile planes and text costs more than it should. Every block, water cell and glyph goes through the general blit on its own, so the destination is checked and clipped each time. The many small pictures drawn per frame should go out cheaper, with the same results on screen.

Today drawTiles calls V_Blit once for each water picture and once for each block picture, and drawGlyphs calls blitImage once per glyph. Each of those calls goes through planOf. That looks up the picture's plan and also checks again that the destination has pixels, is not locked, and has a matching format. It then tests wellInside against the clip rect before the copy. For a plane of 16-pixel cells or a string of glyphs, the destination checks are the same every time. I want a batch entry point beside V_Prepare in this header. It takes an array of picture-and-position cells and a destination. It checks the destination once, then copies each prepared picture that lies wholly inside the clip with no clipping arithmetic. Anything else falls back to V_Blit, so results stay the same.

Cells are drawn in order, so water still lands before its block. A null picture is skipped, which lets callers store the result of blockPicture without checking it first. For this, planOf has to be split into a per-source check and a destination check, plus a drawWhole helper. A test should check that a batch gives the same pixels as the separate V_Blit calls. It should cover cells partly outside the clip, null pictures, unprepared pictures, a destination that needs locking, and a text run longer than one glyph batch.